The HTTP tests keep their gzip-negotiation cases in C++ tables inside the test. Other suites now read shared plain-text vector files, so these cases cannot be read or extended with the rest. The gzip member test also names its data rows after randomly chosen sizes, so the row names change on every run and results cannot be compared from one run to the next. The negotiation cases should come from a vector file that anyone can edit. Member round-trips should run under one stable test name, and every current case should still be checked.

Today `gzip_when_allowed_data` builds eight rows by hand. Each row holds a status, a Content-Type, a raw request header line and whether the response should come back compressed. The cases are html, CSS with `x-gzip`, JavaScript, a 404, JSON, `text/javascript`, an upper-case `GZIP` and a header that is not Accept-Encoding at all. `gzip_when_allowed` fetches these typed columns, opens a loopback with the header line, writes about 2000 lines of compressible text and checks the result. Other suites already read their rows through `testsupport::vector_rows` and fetch one `QStringList f`. I want this test to match them, so the negotiation rules sit in a text file next to the other vectors.

I move the rows into a vector file read with `VECTORS(...)` and fetch `f` in place of the four columns. The fields keep their order: `f[0].toInt()` is the status, `f[1]` goes to Content-Type as is, and `f[2].toLatin1()` is placed between the request line and the blank line. `f[3] == "1"` means compressed, so any other value means not compressed. I could keep a typed `_data` function that parses the file itself, as the iec104 test did before, but that repeats the parsing that `vector_rows` already does. Some fields contain a semicolon, commas and colons, as in `text/html; charset=utf-8` and `Accept-Encoding: gzip, br`. I still need to check that none of these clash with the separator or comment rules of `vector_rows`. I also need to check that trimming keeps the leading `X: gzip` header line as it is.

`gzip_members` has a different problem. Its data function adds fixed rows for empty, `"x"` and `"abc"`, plus six rows named "random %d bytes" with a random size. Those names change on every run. I fold it into one test with no data function. The exact bytes for the empty member and the fixed trailer for `"abc"` are checked directly against `compress`. Then a loop of eight builds inputs. The first two have sizes 0 and 1, and the rest have random sizes up to `1 << 20`. Every input is filled half with random bytes and half with a repeating pattern, so deflate takes both paths. Each member must start with the fixed gzip header and come back unchanged through `gunzip` with exit code 0.

There are edge cases to keep. The one-byte input is now a single zero byte, because position 0 takes `char(0 % 7)`, not `'x'`. That is still a one-byte round-trip. `"abc"` is now only checked for its trailer and is no longer round-tripped through `gunzip`. That is acceptable, because the random inputs cover decompression far more widely. The size-0 input in the loop also round-trips the empty member that the exact-byte check pins down.

Beyond this file, I have to add the vector file itself with the same eight cases and expectations. The file needs `#include "testsupport.h"`, and I must check that `VECTORS` resolves to the data directory for this test target as it does for the others.

The tests should keep the negotiation results as they are. html, CSS with `x-gzip` and JavaScript are compressed. The 404, JSON, `text/javascript`, the upper-case `GZIP` and the header that is not Accept-Encoding are not. The member test should keep the exact empty member, the `"abc"` trailer, the fixed header on every member and a clean `gunzip` round-trip for empty, one-byte and large mixed inputs.